The login flow's user-facing messages are hard-coded Chinese literals and never pass through Qt's translation system. This covers the network-failure message, the bad-server-address prompt, the reply-timeout warning, both login-failure texts and the "状态：正常" status. As a result, no translation can ever replace them, and the login screen stays Chinese whatever locale is loaded. Every user-visible string in the login controller should be marked translatable so a translator can supply other languages. The same should hold for the link session, the dispatcher and the map panel, so the whole client localises consistently.

Today LoginController builds each fixed message it emits or hands to fail() with QStringLiteral. That includes the NoReply text in both RefreshServerSettings and queryAnswered, the empty-host / zero-port check, the timeout in checkReply, the two "登录失败" variants, and the final status in LoginCompleted. QStringLiteral is not a translation marker, so lupdate never extracts these strings and QTranslator never sees them. That is the whole cause: the text is fine, it is simply invisible to the translation pipeline.

The fix is to wrap each of these in tr(), keeping the Chinese source text as the key. LoginController emits signals with Q_EMIT, so it is probably a QObject with Q_OBJECT, and tr() gives it a class-scoped context. I keep the source strings byte-for-byte identical, typo "请进检查网络" included, so existing behaviour without a translation loaded is unchanged. The config key "password" stays a QStringLiteral because it is an identifier, not UI text. Messages that come from the server through applyRefreshReply or applyLoginReply, such as the refused text, are passed through as-is; translating server content is not my concern here. Other classes get the same treatment. In LinkDispatcher, a file-scope constant like kTip has to become an inline tr() call, because tr() needs class context. Concatenated messages should become one tr() string with %1..%n placeholders so translators see whole sentences. Brand-like captions such as "MapAbc" can stay untranslated.

Because the source strings do not change, there is no visible difference until a .ts/.qm is produced. The project still needs a look at whether lupdate is wired into the build and the source files are listed. A test should install a QTranslator with a known mapping for, say, "登录失败！", and check that fail() and statusChanged deliver the translated text. Without a translator, the messages should still equal the original Chinese.